The browser tests for the generated MST page leave several things the page now does unchecked. No test moves either routine's slider and confirms that the page then shows the trace's state at that step. No test confirms that an accepted Kruskal edge's line takes the same colour as the rings on its two ends. With a names file, no test confirms that the sorted edge list and the tooltips show names together with numbers. Nothing guards against large networks producing a page that is slow to build, too big, or slow to open. These checks are needed so that regressions in these areas are caught.

Today the in-page script adds a `look()` helper. It collects the hash, the Prim nodes in the tree, the rings, the edge labels, the sorted list, both narrations and both totals, and joins them into nine `|`-separated fields. The keys-and-buttons test asserts exactly nine. None of those fields records the colour of an edge's line, so a Kruskal line drawn in the wrong component colour would pass. I will extend `look()`. For each `g.edge`, it will read the `path.kline` and, only where an inline stroke is set, record the edge id and that stroke as a tenth field. The test then expects ten fields. For each recorded pair, it finds the row, takes `e.node1 + 1` and `e.node2 + 1`, and requires the stroke to equal the ring colour already computed for both ends. Empty pieces from `Split` are skipped, because at early steps no line has a colour.

For the sliders I add a small `slide(routine, step)` helper next to `click`. It sets `#<routine>-slider` to a value and dispatches a bubbling `input` event, which is how a user's drag arrives. Going through the buttons step by step would not test the slider's own handler. One `look()` shows the hash. To compare every edge against the trace I want the existing `Shown`/`Expected` helpers, and those need the whole DOM, not just the `<pre id="seen">` lines that `Drive` returns. So `Drive` will also keep the dumped DOM in a new member, `driven_`. I pick targets away from the ends: Prim at half its steps plus one, and Kruskal three steps before its last. Every row from 1 to the row count must match.

The names test on lesmis currently checks the narration, the root span, the Valjean node text and a `<title>12: Valjean</title>`. `EdgeText` now takes the trace and gives "first name – second name" (an en dash, bytes E2 80 93) when names exist, so the sorted list will carry names. I switch the hash to `kruskal=1` so that the first sorted edge is current. I read `lesmis.names` myself, as a number, a tab and a name per line, sized for 77 nodes. I build the expected `li class="accepted current"` opening: a title of "row N: a (n) – b (m)" followed by the padded step number and "a – b". The node's tooltip is now checked as `xlink:title="Valjean (12)"` inside the `n12` group, rather than anywhere in the page. I still need to look at whether the page writer's output matches that spacing exactly.

For scale, I generate a geometric network of 2,000 nodes and 7,500 edges with the netgen binary and seed 11 into the scratch root. I time `Make` with `steady_clock` and require under 60 seconds, and require the page to be at most 6 MB. Wall-clock timing of a headless browser is noisy and includes start-up, so I rely on the page measuring its own time to its first state. It probably writes this as `data-ready-ms`, which the test reads with `stol`.

Loaded machines can slow one run, so I take the least of up to three loads and stop early once one reaches 2,000 ms or less. The test must fail clearly if the attribute is missing: assert on `find` before parsing. A `printf` line reports the build time, the size and the best ready time, for anyone comparing runs.

The new includes follow from this: `chrono` for the timing, `cstdint` for `uintmax_t`, `cstdio` for `printf`. The other files' changes, where `EdgeText` takes the trace and the text trace pins the names, are what make the list expectation correct here.